When the crop-tool step of the top-bar button test does not get as far as showing the "apply frame?" alert, the scheduled reply stays pending. It can then fire in a later test of the same program and answer an unrelated dialog. The pending reply should go away with the editor window instead.

The test loops over each tool button, clicks it and checks `editor.tool()`. For crop, it queues a `QTimer::singleShot` 50 ms ahead that calls `answer(shownTopLevelAlert(), 0)`, then clicks the effects button to return to the browser. That single-shot uses the bare-functor overload with no context object. If the alert never appears, or the event loop does not run before the test ends, the lambda stays queued for the whole test program. It can then fire during a later test and press "No" on whatever alert is showing there, or act on nothing at all. That makes failures show up far from their cause.

I want to pass `editor.window()` as the context object. Qt drops a queued functor when its context is destroyed, so the answer lives only as long as this test's window. I prefer this to a member timer that is stopped in teardown, because it is one argument and keeps the intent local. The 50 ms delay and the "No" choice stay as they are. A comment should state why the context is there.